When the game sits in a folder whose name is not valid UTF-8, it stops and shows an error saying that the folder cannot be used. That message is always in English, even for players who chose another language. The player's translation should load even from such a folder, so the message appears in their language.

Today the language is installed only after the check in main, and the translation is found and loaded through programPath, a QString. A QString cannot carry a folder name that is not valid UTF-8, so the translation cannot be reached from there. The fix has two parts. The language moves ahead of the check, and the message goes through QCoreApplication::translate. The translation then has to be read by the path's raw bytes. I add programPathBytes to the header next to programPath. It returns the path as the system names it, built from the readlink of /proc/self/exe.

When the folder is overridden or installed, or the bytes cannot be told, it falls back to QFile::encodeName(programPath(relative)). The language code reads the file into memory, with a size limit, and a translator that keeps those bytes loads from them. A test should check that programPathBytes matches the encoded programPath when the name is valid UTF-8.